Several settings screens that edit the browser preference record, among them the PDF reader switches and the special-links switches, each carry their own copy of the same load-on-appear, save-on-disappear handling. I want them to share one common behaviour, so that a fix to that flow reaches every such screen and each screen only says what is particular to it.

Right now KVPDFViewerSettingsViewController derives straight from Screen. It holds its own TableView pointer and exposes it through tableView(). It keeps an edited KVBrowserPrefSettings copy and overrides viewWillAppear and viewWillDisappear to fill the switches from the preference record and to write them back and save. KVSpecialLinksViewController has the same members and overrides. That duplication is the cause: any change to when or how the record is saved has to be made once per screen.

I'm moving the table, the edited record and the appear/disappear handling into a PreferencesScreen base in admin/ui. The PDF screen keeps only a private saved(const KVBrowserPrefSettings&) hook, probably so it can react once the record is stored, while the special-links screen needs no hook at all. Callers of tableView() must now find it on the base, which still needs checking. The .cpp files have to drop their appear/disappear code. A test should pin down that toggling a switch and leaving the screen saves the record and that the PDF hook then runs.